The benchmark does not match how the program really works. Its autosave-per-keystroke timing copies the memo text into a fresh string for every save and every size check, which is the cost the program itself is meant to stop paying. Its startup timing hands the program a settings file that holds only one entry, not the complete file a normal start finds. Both measurements should reflect an everyday run.

In AutoSaveKeystroke each round calls notefile::WriteNote(note, memo.Text()), then checks memo.Text().size() against the byte count and times that check as the fetch cost. Text() builds a new std::string every call, so a multi-megabyte note costs fresh memory on every keystroke. The memo is gaining TextView(), which fills a buffer the memo keeps and returns a string_view over it, and the main form's save switches to it. The benchmark should call TextView() in both places, so the "ours" and fetch times track what the program now does. The view is only valid until the next call. The size check calls TextView() again, but WriteNote has already returned by then, so nothing holds a stale view. The long throw also needs wrapping onto its own line.

kBriskJot's settings text holds only "Show On StartUp=0". If the first run writes a complete file, that start is not an everyday start. I'll supply a full [Settings] section: AutoSave Memo, Height, Left, Show On StartUp=0, Start With Windows=0, Top, both warnings and Width. I still need to check these keys and values against what the program actually writes. A comment will say why the file is whole. A run should show the startup still hides to the notification area and the memo-size check still passes.